The statistics window reads the whole history file from disk every time it is shown and builds its figures from that read. With a large history this blocks while the window opens, and when the file cannot be read the lifetime column shows nothing useful. The only thing the player is ever told is how many damaged lines were skipped. The window should open at once. While a large history is still being counted, it should show how far the count has got and fill in the figures once they are ready. It should also say plainly why a history cannot be read.

Right now OnShow calls history_.Read() whenever the history keeps records, and an empty HistoryLines otherwise. It passes the lines and sessionStart_() into ComputeStats, formats the result with DescribeStats, and fills the Names, Lifetime and Session texts. DamagedNotice is made visible only when read.damaged > 0. A failed read and an ongoing read look exactly like an empty history, so the player can't tell "no games yet" from "can't read the file". And the whole file gets parsed on the window's own call.

The fix is to stop reading here and ask the history for its running totals through history_.Figures(). HistoryFile now keeps totals that are counted once per run and updated on each Append, and it also owns the session-start check, so the window no longer needs its SessionStart callback. Because starting that count changes state, history_ has to become a non-const reference. I'm putting the formatting in a free function, DescribeFigures, so it can be tested without a Desktop. It builds on DescribeStats. When the state isn't Ready, I replace each lifetime value with one mark per figure: "…" while counting, "—" when the value can't be known. I count the newlines in t.names to get the number of marks, so the column stays aligned with the names. The session column stays as DescribeStats produced it.

The notice grows from the damaged-lines message into a general one with a strict precedence. Counting shows "Историята се преброява: N %". Unreadable shows the ReasonForPlayer text built from the failure's errorCode and error, which means I need core/save_messages.h. Only when the figures are Ready and damaged > 0 does the skipped-lines message appear. The element is renamed DamagedNotice → Notice and shown whenever the text is non-empty.

I could have re-read the file on every showing, but that is the stall I'm trying to remove. Instead a window timer (StatisticsTimer::Counting) calls ShowFigures again from TimerTick while the state is Counting. I start it only if it isn't already running and stop it as soon as the state changes. OnClose also stops it, so a closed window doesn't keep ticking. The machine-return paragraph is still written once in OnShow, because it doesn't depend on the history.

Tests for DescribeFigures should cover four cases. While counting, every lifetime line is an ellipsis, the number of lines matches names, and the percent appears in the notice. When unreadable, the lifetime lines are dashes and the notice contains the player-facing reason. When ready with damaged lines, the normal values appear and so does the skipped count. When ready and clean, the notice is empty. A window-level test, if the desktop fake allows it, should check that the timer runs only while counting and stops on close.